The option switch in parseCommandLine packs some cases onto one line and spreads others over several. The header's member comments are also off by one column. Both should follow the project's usual formatting, with each statement on its own line, so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the switch on arg[1] mixes styles. The 'f', 'q' and 's' cases each fit on one line, with the statement and break after the label, and the default case fits on one line with only break after the label. The 'c' case is a braced block over several lines. I want every label on its own line, with its statements and break indented below it. That matches the 'c' block and is probably what the formatter would produce. I'm changing layout only, not logic. fileNamePending, quitAfterLoading and saveAtExit get set exactly as before, and the default still just breaks.

In the struct header, the trailing comments on fileName, calendarAtStart, quitAfterLoading and saveAtExit sit one column left of the comment on calStartDate. I'll shift them right so they all line up. No test is needed beyond checking that existing parsing tests still pass and the file builds the same as before.